The company-details routines still depend directly on Qt's SQL query objects. Reading and saving the shop's "generalità" row should go through the project's own result type, like the rest of the data layer moving off Qt's driver. Saving must still insert the row when the update finds nothing to change, so the company details are never lost.

Right now LeggiGeneralita and SalvaGeneralita keep the result of Sessione::esegui in a QSqlQuery. The save path checks numRowsAffected() after the UPDATE, and if it is zero it runs an INSERT of the same five values. Sessione is moving away from Qt's driver: the routine code now holds a Collegamento per thread, and other callers already take Righe from esegui and use cambiate(), nullo() and finisci(). So this file has to follow, or it will not compile against the new return type.

The change is mechanical. I declare the results as Righe, keep the reads going through Sessione::prossima, and replace numRowsAffected() with cambiate(). One edge case needs care. With an empty table the UPDATE changes nothing, and the INSERT has to fire inside the same Transazione. A test should save into an empty table and then save again, and check that exactly one row exists with the latest values. It should also check that LeggiGeneralita returns those values afterwards.